Scanning a block for starts that are not on a block boundary is done in several ways across the handlers: some use one block-probing helper, some another signature search, and the PSD handler has its own loop. Every handler should share one unaligned search, so that behaviour at block edges and with lookahead is the same everywhere and each handler carries less scanning code.

The audio handler now hands ProbeBlock the stream, blockStart, blockSize and a set of possible first bytes (0xFF, 'I', 'f', 'O'). The callback gets the bytes, the count available and the position, in that order. It accepts a start only when audio::MayStartFile and audio::NextFrameFollows hold and Answer succeeds. The other handlers use ProbeBlock without first bytes, FindStartInBlock, or a hand-written memchr loop. Each path takes its own view of the block bounds and of how far bytes past the block are read.

I move the audio handler, and the others, onto a single search with one shape. It takes a half-open range [blockStart, blockStart + blockSize), an explicit lookahead, and a callback of (position, bytes, available). For audio that search is FindByFirstByte with kMaxLookahead, fed the same four first bytes, and the same three-part check in the callback. Besides the argument order, the end is now passed as blockStart + blockSize and kMaxLookahead is passed explicitly. kMaxLookahead probably still needs a look, to make sure it covers what MayStartFile inspects. A test should pin down that a frame starting at the last byte of the block is still offered, with bytes past the end available. It should also check that positions come in ascending order and that the search stops at the first accepted one.